The vector-path switch can only force everything scalar or leave everything on. On a processor with AVX-512 VBMI, there is no way to run the 256-bit AVX2 forms alone, which are what every processor without AVX-512 actually runs. So those forms go untested and unmeasured on our fastest machines, and the benchmark figure for ordinary AVX2 hardware cannot be read there. I want a middle setting: keep AVX2 on but withhold the byte permutes. It should work both process-wide and for a scope, and tests and benchmarks should be able to run at every level.

Today the module keeps one atomic bool, scalarOnly_. When it is set, active() reports Path::kScalar. avx512Vbmi() ignores the bool and returns the cached processor check ANDed with avx2(), so it only turns off under forced scalar if avx2() itself turns off. forceScalar and ScalarScope write and restore the bool. A bool cannot express "AVX2 yes, VBMI no", and that missing level is the whole need.

Adding a second bool would allow a meaningless combination. I will replace the flag with one ordered setting instead: an atomic enum Widest with kScalar, kAvx2 and kAvx512Vbmi, defaulting to the widest. active() goes scalar only at kScalar. At kAvx2 it still returns available(), so the 256-bit forms stay on. avx512Vbmi() additionally requires the limit to be kAvx512Vbmi. The new entry points are limitTo(), limit(), a LimitScope that exchanges on construction and restores on destruction, and a nameOf(Widest) for labels. nameOf has a "?" fallback after the switch. forceScalar(bool) stays as a thin mapping, true to kScalar and false to the widest, so existing callers keep working. Tests still construct ScalarScope, so the header probably needs to keep it, perhaps built on LimitScope; that needs a look. The shared test fixture and macro also need a variant that runs each suite at every level.

Tests should pin down three things. Under a kAvx2 scope, avx512Vbmi() is false while active() still equals available(). Leaving the scope restores the earlier answer. A scalar scope still turns the byte permutes off. The chain benchmark should also be registered at kAvx2 beside the widest level, so the AVX2-only figure gets reported.